The ranking index speeds up prefix completion and lists the first continuations of busy context words. It has nothing for the case where both apply: a busy context word followed by a typed prefix. Ranking the words under that prefix by corpus count plus 100 times their pair count after the context still means walking every candidate. The index should also carry, for each busy context and each of its prefixes with many pairs, the first such words in that order and how many there are. The reader must reject malformed entries of this kind when it opens the index.

Today the reader validates and serves two kinds of lookup. Prefix records give the first words under a key prefix. Context records give a context word's first continuations plus a sorted run of hashes. Both `prefix` and `context` hold the same hand-written binary search over fixed-size records keyed by pooled text, differing only in the table, record size and fields read back. The fast-path reasoning is being widened so that, when C has many pairs under B, a word's base is corpus count + 100 × pair count. That needs a precomputed list per (context, prefix) in that base order, so the reader has to learn a third section.

The new section sits between the hashes and the pool. Its count comes from a new header field, and its size joins the running `expected` total before the exact-size comparison, so a truncated or padded file still fails with `bad_layout`. Each record holds the context as a record number at offset 0, then the text offset and length, then `first`, `size` and `word_count` at 12, 16 and 20. I identify the context by record number rather than by text. That keeps records compact and the comparison cheap, and it means `context` must now report which record it found. I derive `record` from the pointer offset divided by the context record size, so nothing extra is stored.

Rather than copy the halving loop a third time with a composite key, I pull it into one `find_record` template. It takes an ordering callback returning `std::strong_ordering`, and `<=>` on string views and integers supplies that directly. The context-prefix order compares the context number first and the text only when they match. The search uses 64-bit indices because this new count is 64-bit, while the old loops used 32-bit ones. A shared `record_text` helper reads the offset and length pair, which is the same shape in all three record kinds.

Validation mirrors what open already does for the other sections. Each record's context must be below `context_count_`. Records must ascend strictly by (context, text), comparing against the previous record's context and text, with the first record exempt. The listed slice must satisfy `first <= entry_count_` and `size <= entry_count_ - first`, written that way so nothing overflows. The size may not exceed `word_count`. A prefix whose pairs are all non-words is legitimate: its list is empty, `word_count` is 0 and it counts as complete, so `first` equal to `entry_count_` must pass. The text itself goes through the existing `text_at` check. Separately, I change the hash-order check to walk the hash bytes with a pointer and `load_u32` rather than calling `hash_at` per element. There can be millions of hashes, and reading in place is probably cheaper per step.

The public header needs the new list type with `word_count` and its own `complete()`, the `record` field on `ContextList`, the new method, the pointer and count members, and the `record_text` declaration. The format header needs the new offset and record-size constants, and the builder has to emit the section. Those still need checking so the writer's layout matches this reader exactly.

A test should build random words and pairs after one context word, including a pair whose word is not in the word map, and compare against brute force. A list should exist exactly when a prefix has more pairs than the context threshold. `word_count` should equal the number of word continuations under the prefix. The listed entries should match the top ones in order: base descending, then fewer scalars, then bytes ascending. The non-word should never appear. Open should also reject out-of-range contexts and misordered records.